Picking source files with the open dialog breaks when a file's name holds characters the ANSI code page cannot represent. The dialog's result reaches us as ANSI text, and the only fallback is the 8.3 short name. That name may not exist, and then the file cannot be opened at all. Any file a user can pick should open by its real name, whatever characters it contains. A readable name for display is still needed, and the present folder and file splitting and trimming should keep working.

Right now `pickedPaths` takes the dialog result as one ANSI string, `result.text`, with parts separated by NULs. It splits that string and uses `result.count` to decide between a single full path and a folder followed by names. Every picked path therefore passes through the code page before anything tries to open it. On the platform side, `ansiPath` covers lossy names by asking for the short name. If short names are disabled, or the call fails, it returns the lossy text, which does not name the file. The real fix is to keep the UTF-16 path all the way to the read.

So I'll take the dialog parts as `std::u16string` values in `result.parts` and return the full UTF-16 path for each file, along with an ANSI form of just the name for display. The platform then reads by the wide path, which makes `ansiPath` unnecessary. I'll drop `count` and trust the number of parts. The shape stays as it was. No parts means no files. With exactly one part, that part is the full path: spaces are trimmed from it, and its name is whatever follows the last backslash. The `npos + 1 == 0` trick gives the whole string when there is no backslash. With more parts, the first is the folder. It gets trimmed and gains a trailing backslash if it lacks one, and each later part is appended to it. A folder made only of spaces trims to nothing.

Callers of the old function need to move over to the new one and to the platform's picked-file read. The fake platform needs wide-only files to cover this. Tests should pin a few cases. A name outside the code page must still read through its UTF-16 path. A pure-ANSI path should fall through to the normal files. Single and multiple selections should come back with the right paths and display names, including trimmed folders and folders that already end in a backslash.